Rules that the console ties to a schedule never take traffic. The core treats a schedule as machinery it does not run yet, logs a warning, and leaves such rules idle. The core should switch scheduled rules on and off by their schedule and validity dates at local time, and keep doing so as time passes and as rules or schedules are reloaded.

Today the rule list counts a scheduled rule as needing missing machinery, so it matches no frame and the load warns that it "uses a schedule". The matching already follows a rule's Enabled flag, so nothing needs to change in matching. What is missing is a job that sets that flag from the schedule. There is already a free function, qb::ApplySchedules, that takes the rule list, the schedules and a time. I can call it in the core: once right after the rules and config lists load, on a 30-second timer, and again in ReloadConfiguration before Maintain. The command handlers that change rules or schedules should probably call it too, which still needs a look. The timer entry has to be removed in Shutdown next to the others. Validity dates only bind scheduled rules, so they come along with this. For tests I add an injectable clock option that defaults to Now, so a test can pin the time.

Locking matters. I take the rule list first and then the schedules, and I document that order so other code does not take them the other way round and deadlock. A rule that names a missing schedule, or any exception from applying them, should not stop the core. I log it as an error and let the other rules keep running, rather than sending it to the critical path. In the rule list I drop Scheduled() from NeedsMissingMachinery and from the warning text. Then the tests change: the scheduled table case matches, and the "scheduled" warning mentions only the quota.